The cases window's chart, comparing a case's estimated value with its cost, is torn down and rebuilt on every refresh. Its legend and margins also waste space, long case titles get cut off in the tree, and the chart side is cramped. The chart should simply update, and the layout should give the chart and the titles room.

Right now aggiornaGrafico takes Grafico's chart and calls removeAllSeries on it. It also removes every axis, then allocates a new QBarSeries, two QBarSets and a fresh QValueAxis, re-attaching them each time the selection changes. That churn is wasteful and probably makes the chart flicker. The bars only ever hold one value each and the labels change, so I'll build the series once in loadStep. I'll keep the two sets in a fixed-size array member and the axis in a pointer member. The header then needs forward declarations for QBarSet and QValueAxis. On refresh I'll just setLabel and replace(0, value) on each set, then reset the axis range and apply nice numbers.

The guard becomes a null check on asse_, because before loadStep runs there is nothing to update. The existing fallback range of 100 when both values are zero stays as it is. While I'm here, I'll shrink the legend font and enable its tooltips so a long label stays readable. I'll also zero the chart's margins and background roundness. In the tree, I'll stop stretching the last header section and resize it to its contents, so long titles scroll instead of being cut. I'll also change the split to 1:2 and stretch both right-side columns. A test should check that repeated updates keep the same series and sets, and that labels and values follow the selected case.